The main window manages its status-bar notes (the demo-gauge notice, the port in use and the master note) directly as separate labels. This bloats the frame and spreads the status-bar logic around. The wanted outcome is for these notes to be handled in one coherent place, with the frame no longer handling each label itself and with the notes looking and behaving the same as before.

Right now CMainFrame holds three raw QLabel pointers, m_demoNotice, m_portNotice and m_masterNote, for notes in the status bar. It exposes ShowDemoNotice, which puts up a lasting note that the session talks to the demo gauge in place of the port, and ShowPortInUse, which shows the port the gauge commands open. The rules about which note takes whose place probably live in the frame's source, mixed in with the menu and toolbar code. The frame already hands printing, project files and gauge transfer to helper classes like SheetPrinting. So I'll move the notes into their own StatusNotes class, held by a std::unique_ptr, and drop the QLabel forward declaration.

ShowDemoNotice stays public because callers still use it. ShowPortInUse goes away as a frame method. Its callers probably need a look, so they reach the notes object or get the port note refreshed another way. The unique_ptr needs StatusNotes to be a complete type where CMainFrame's destructor is compiled, so the frame's source has to include the new header. A test should confirm that the demo notice still replaces the port note and that the master note still shows up as before.